When the kit is installed as a package, the Pulse side looks for the filter plugin next to the loaded module. The package puts the plugin in the system plugin folder, so an installed kit never finds it. The lookup should find the plugin wherever the install puts it, and keep working for an unpacked kit.

Today PluginBesideThisModule resolves the module's path with realpath, cuts it at the last slash and appends kPluginFile to the folder, keeping the trailing slash. If there is no slash, it returns the bare file name. That only works when the plugin sits beside the module. In an installed layout the plugin goes into the plugin folder, probably the LADSPA directory, so the Pulse filter sink points at a file that is not there. I will send the folder through the shared ProcessingObjectFolder helper in install_layout.h. The APO installer's ApoModulePath uses the same helper, so both sides agree on one layout rule and I do not keep a second copy of it here.

The helper takes a folder with no trailing slash, so I cut before the slash and add "/" plus kPluginFile myself. The no-slash case still returns just kPluginFile. Any test here should check that a module in the installed bin folder resolves to the plugin folder, and that an unpacked folder keeps the plugin beside the module.